Resetting one field slot and building a new schema each set up a fresh field in their own way, and the two can drift apart. In particular, a reset slot is not explicitly marked unused. A cleared slot should match exactly what a new schema holds.

Today `ResetFieldSlot` lives among the design helpers. It value-initialises the `FieldDefType`, then sets the name "Field n", `sizealloc` 40, `pixelsshown` 58, visible, exportable, behavior and both `operatefieldnums` to `kNoField`. It never assigns `fieldtype`, so it leans on whatever `FieldDefType{}` yields, which may or may not be `kFieldUnused`. Its header comment promises "unused" all the same. Meanwhile `SetDefaultRecordInfo` spells out the same values inline, including `fieldtype = kFieldUnused`. So the two definitions of a fresh slot already differ in one field.

I'll make a single definition that sets `kFieldUnused` explicitly, and have `SetDefaultRecordInfo` call it in its loop. Because `SetDefaultRecordInfo` already assigns `MasterRecord{}` first, the extra value-initialisation is harmless there. The helper belongs with the defaults and repairs code, so I'll drop its design-namespace definition and declaration and declare it beside `SetDefaultRecordInfo`. Existing design callers then need to reach it through that header, which still needs a check. A test should confirm that a reset slot equals the matching slot of a freshly defaulted schema, and that its `fieldtype` is `kFieldUnused`.